Resampling a render texture with an extra "centre" texture, added on top of the usual filtered source taps and scaled by its own per-channel weight, has no test today. The existing texture-pass tests cover weighted multi-tap sums and resampling from an unfilterable source, but nothing checks the additive centre-texture path, neither the technique it selects nor the pixels it produces. I want a test that renders this case and compares it pixel for pixel against a software reference, so a regression in how the centre texture is bound, sampled or weighted gets caught.

The existing tests build a source image with the PfxRef helpers, upload it, run a pass inside InScene, and compare the destination against a reference built with PfxRef::DrawQuad and PfxRef::Sample. The last one, for an unfilterable source on shader model 2, only reads back the uploaded modulate weights. Resample already takes a centre weight vector and a centre texture as its last two arguments, but no test passes a real texture there, so that route through the shader set is untested.

I plan a test with a 64×64 gradient source and a 32×32 checkerboard centre texture whose two colours differ in every channel, alpha included, so each component of the weighting gets exercised. The destination is 32×32, the same size as the centre texture, so point-sampling the centre lines up with texel centres and the reference stays exact. I choose a centreWeight vector with different values in its colour channels, because a shader that mixes up channels or skips one of the vectors would then give a visible difference. The other Resample arguments are set, as I read them, to ask for a 2×2 footprint of linearly filtered taps at half a source texel around each pixel. I should check that against Resample's signature before relying on it.

The test then pins down two things. First, the selected technique should be tech_MadT2_Sn[4][0]. That is the two-texture MAD variant with four samples, which is probably what four source taps plus a centre texture map to. Second, the reference per pixel is the centre texture point-sampled with border addressing, times modulate, times centreWeight, plus four linear border-addressed source samples at offsets of ±0.5/64 in u and v, each times modulate and 0.25. Both samplers use border addressing so edge pixels match whatever the pass sets.

The reference needs componentwise products of a Color with a VECTORT4<float>. Writing out the Color construction inline each time would clutter the lambda. So I add a small helper C in the anonymous namespace that turns a VECTORT4<float> into a PfxRef::Color. I'm relying on the existing Color operators for multiplication with a Color and with a scalar, since WeightedSum already builds sums this way. No production code should need to change unless the test shows a mismatch.